The search for results files carries two descriptions of the same thing. The walk collects its finds in a private record of its own, and the list of files under several folders then copies every field, one by one, into the public record that callers get. There is also a one-line wrapper around the extension check. This makes the code harder to follow, and a field added to the public record can easily be missed in the copy. I want one description of a found file used throughout. What is found, its order, its paths and its messages must stay the same.

Today `walk` fills a vector of a file-local `Found` struct with the shown relative name, the relative native bytes, an error for a folder it could not open, the `plain` flag and `journalBeside`. `findUnder` sorts these with `Found::operator<`, which compares `(shown, native)`. The multi-folder `findResultsFiles` then builds a `FoundFile` from each one, field by field: `{ QDir(folder).filePath(f.shown), f.shown, folder, root + '/' + f.native, f.error, f.plain, f.journalBeside }`. `Found` is `FoundFile` without `path` and `root`, and the copy exists only to fill in those two and to put the root in front of the native bytes.

I'll drop `Found` and have `walk` push `FoundFile` values directly, leaving `path` and `root` empty and putting the relative native bytes in `native`. The old copy already gives the field order: path, shownName, root, native, error, plain, journalBeside. So the brace initialisers in `walk` become `{ {}, childShown, {}, childNative, … }` for both the unopenable-folder entry and the results-file entry. The journal check, `!plain || names.contains(ResultsJournal::journalPath(e.name))`, stays exactly as it is. I'll also reword the comment on the name set. It says "the journals among them", but the set holds every name in the folder.

Sorting changes shape but not meaning. `FoundFile` is public and probably shouldn't gain an ordering that only this search needs, so I'll pass a lambda to `std::sort` that compares `std::tie(a.shownName, a.native)`. That is the same key in the same order as before, and the native part is still the relative bytes at that point, as it was. An alternative is to keep `Found` and add a conversion function. That would keep two types that must agree, which is the problem I'm trying to remove.

In the multi-folder overload I'll iterate the temporary vector from `findUnder` by non-const reference. I'll set `path` from `QDir(folder).filePath(f.shownName)`, set `root` to the folder, prefix `native` with `root + '/'`, and move each record into the result. The range-for keeps the temporary alive for the loop, so modifying and moving from its elements is fine. The single-folder overload reads `f.shownName` where it read `f.shown`, and it still skips entries that carry an error. `endsWithResultsExtension` has no caller other than `isResultsFileName`, so its body moves into that function unchanged: a name longer than the extension whose last characters match it case-insensitively.

I need to check elsewhere for code that relies on `FoundFile`'s aggregate order. The new initialisers depend on it, and a reordered field would compile silently when types match, for example `shownName` and `root` both being `QString`. A look at the header to confirm the order is worthwhile. Alongside this, other cleanup is going in: the unused `readHead`, `groupName`, and a public `sleepMs` that becomes file-local to where it is used. These don't touch this file.

The change is meant to alter no behaviour, so the existing tests of the search are what should pin it down. Several folders should give sorted results in the same order. The native path should be the root, a slash, and the relative bytes. A folder that cannot be opened should appear with its error, and the single-folder list should leave it out. `plain` should be false for a results name that is not a regular file, with `journalBeside` then true. `journalBeside` should be true for a regular file only when a journal sits next to it. If no test compares the order of two names that differ only in their bytes, one is worth adding, since that is where the sort key matters.